When closing a table fails partway, for example because the disk is full or a file may not grow, the table is left in a half-closed state. If writing its index fails, the descriptor stays open and the locks stay held. Records that were held back may also never reach disk. The close should still report the write failure, but the table must always end up closed with its locks released. Held-back records should still be written where possible, so the table can be reopened exclusively afterwards.

Today `Table::close()` calls `detachIndex()` outside any try block. If writing the index throws, the exception escapes before `flushPending()` runs and before `::close(fd_)`. The descriptor stays open, its OFD locks stay held, and the records held in `pending_` are neither written nor discarded. Only a failure in `flushPending()` is caught, and that path closes the fd and memo and rethrows. So one kind of write error closes the table and the other leaves it stuck open.

I want close to be unconditional. I'll catch the failure from `detachIndex()` and keep it in a `std::exception_ptr`. Then I still run `flushPending()`, because the records are the data and an index can be rebuilt from them, so losing records because the index failed would be worse. Only the first failure is kept. After that I clear `pending_`, `pendingFirst_` and `countDirty_` so nothing stale survives. I let the existing teardown close the fd and memo and reset the cursor, and rethrow the saved failure at the very end. I prefer this over adding more try/catch-and-rethrow blocks around each step, since one teardown path is easier to keep correct. This needs `<exception>`.

The test appends a few hundred records to an exclusive table so that pages and records are held back until close. It then caps `RLIMIT_FSIZE` at the larger of the current dbf and cdx sizes and ignores `SIGXFSZ`, so growing writes fail with an error rather than killing the process. It checks three things: close reports `KindWrite`, `isOpen()` is false, and a fresh `Table` can open the same table exclusively, which proves the locks were released.